Toggling a share's recycle-bin flag currently reads the whole share and then writes the whole record back. If another writer changes the share between the read and the write, for example its lock state, that change is lost. Turning the recycle bin on or off should change only that flag. Everything else another writer stored in the meantime should stay as it is.

Today TENVShareRecycleStatusSet calls TENVShareGet and sets or clears TENV_SHARE_FLAG_RECYCLE in the copy. It then passes that copy to TENVShareSet. The read happens outside the "lock_smb" hold that TENVShareSet takes, so the stored record is my stale copy with one bit flipped. Any field another writer stored in that window is overwritten. The "home" case goes through TLIBCINFOSetKeyValue and is not affected.

I could re-read and retry, or compare before writing, but the shares library is gaining ShareSetChange in shares_internal.h for exactly this. It re-reads the share under the lock, applies a callback to that fresh record, and stores it through TENVShareSet's usual steps in the same hold. The encryption state store uses it too. So I pass a lambda that captures bOn and only sets or clears the recycle flag. I keep the rc-to-0/-1 mapping. I also drop the local TENVShareFree calls, since ShareSetChange owns the record; that is probably worth confirming when I open it. The include changes from shares/share_set.h to shares_internal.h. A test should start a concurrent change to another field, such as the encryption lock bits, then toggle recycle, and check that both changes survive. A failure for a missing share should still return -1.